When an ordinary, non-root user runs the benchmark, the adapter's administrator test fails because the adapter is started without root. It should work for non-root users the way the tests already do, and the measured CPU figures should still be the adapter's alone.

Right now runAdapterIn forks and the child calls execve on VEKSRA_BIN directly, passing the request path and the trace directory. When the harness runs as a normal user, the adapter runs without root and its administrator test cannot pass. The tests get around this by starting the adapter as root of its own user namespace, and the benchmark should do the same. I prepend "unshare --map-root-user" to argv, but only when geteuid() is not 0, because real root needs no namespace. I choose unshare over setting up the namespace in the forked child myself with unshare(2) and uid maps. The unshare tool execs the adapter in its own process, so the pid we wait on ends up being the adapter. The rusage and CPU figures collected from that child therefore still describe the adapter and not a wrapper.

Since argv[0] may now be "unshare", which has no absolute path, execve no longer works. I switch to execvpe so it searches PATH. The search goes through the caller's PATH, which I believe execvpe uses, and not through the trimmed envp, and that needs confirming. If unshare is missing, the child still exits with 127. A test should run the adapter as a non-root user, check that the administrator test passes, and check that the CPU figures are nonzero.